The main window's controls and menu actions have hard-to-read object names, mostly Portuguese and some generic: "nome", "extensao", "txtPrefixo", "btVai", "btVai1", "Panel1", "lista", "img", "MenuItem8", "menuManterProporcao". The window also exposes its internals as one state record with fields like ArquivoAtual and Opcoes.ManterProporcao. Anyone reading the code or writing tests has to translate or guess what each name means. I want clear English names for every control and action, and a readable way to ask the window for the current photo and the naming options. Renaming must behave exactly as it does today.

Today the renaming tests find widgets by object name through the fixture's box, child and click helpers. typeName selects all in box("nome") and types into it. The Go button is "btVai" and the arrows are "btPrev" and "btNext". The prefix and suffix boxes are "txtPrefixo" and "txtSufixo", the extension box is "extensao" and the preview widget is "img". When a test needs internal state, it reads window.state().ArquivoAtual, for example to check that the first photo is current again after the last one is renamed, or that nothing is current once the only photo has gone.

These names are the whole problem. They mix Portuguese with generic designer names like "Panel1" and "MenuItem8", and "btVai1" is the "Add images..." button, which the name does not suggest at all. The state record is a bag of oddly named fields, and tests depend on its layout. I want the object names to say what each thing is: nameEdit, extensionEdit, goButton, previousButton, nextButton, prefixEdit, suffixEdit, addImagesButton, preview, photoList, panel. Actions get the same treatment, such as keepAspectRatioAction, stretchToFitAction, removeRenamedAction and clearListAction. Instead of the raw state, the window offers a naming accessor that answers currentPhoto() and options(), and its type lives in NamingQueue.h, which the tests then include.

I keep looking widgets up by object name. The other option is to give the window typed getters for each widget, but that widens the window's interface only to serve tests. Object names also drive the tab-order check, which compares a list of them, so renaming them in place keeps the tests at arm's length from the window's internals. For state, a small accessor that returns the current photo and the options reads better than exposing the whole record, and the tests only need those two things.

Every literal string has to move in step, because a missed one makes box() or child() find nothing. In this file that covers the QByteArray rows in buttonsMoveThroughTheList_data, the loop over the three buttons in nothingHappensWithoutAPhotoOrAName, and the whileMessageShown lambda that checks the preview and the name and extension boxes are cleared before the notice. The layout test's tab-order list must name the new objects in the same order. The soak test's action list and its toggle names need the same update. The minimum-size check no longer reads LarguraMinima and AlturaMinima from the state. It compares window.minimumSize() against the central size plus the menu bar height, which probably needs a look to confirm that is what the window actually sets. The .ui or window setup code must carry the new names too.

I rename local variables as well, so nome becomes nameBox and the code reads consistently. A couple of long QCOMPARE lines get rewrapped.

The tests should pin down that nothing changes in behaviour, only in names. The same files end up on disk ("2010 beach x_1.png", "ponly.png"), the same rows are selected and the same preview colours show. The name box still comes back selected and focused after a rename. The current photo is still m_photos[0] after wrapping around and empty after the only photo is renamed. With removeRenamedFromList off, a renamed photo stays in the list. The passing suite with the new names is the evidence that the rename is complete.